Two tables in the test file are laid out badly. The list of search cases in the FindsTextLiterally test packs five entries onto each row in padded columns. That makes the literal-search expectations hard to scan, and adding or changing one case reshuffles a whole row. The SpecialConductors table's columns also do not line up. I want each search case on its own line and the conductor table evenly aligned, so reviews and later edits touch only the entries that change. Test behaviour must stay exactly the same.

Two constant tables sit in this test file. SpecialConductors pairs row numbers (17, 33, 44, 55, 66, 77, 88, 99) with texts holding characters that LIKE and SQL treat specially. The cases array in FindsTextLiterally pairs a search string with the set of ids it should match. The cases are packed into a grid of five per row, padded into columns. A single edit there, say adding one quote-related case, shifts the padding of every neighbour on the row. It also hides which ids each string expects. The conductor table has uneven spacing, so its third and fourth columns do not line up between its two rows.

I am choosing layout only. I put one case per line in the cases array and keep the existing comment about case-insensitive collation where it is, above the accent cases. The trailing {"jose", {}} entry stays as the last element. For SpecialConductors, keeping two rows of four is compact and readable, so I only pad the entries so the columns align. An alternative would be to split the conductor pairs one per line too, but eight short pairs read fine as a grid. The instability problem mostly bites the longer case list. This is probably the form the project's formatter wants, and I should confirm it leaves both tables alone afterwards.

Nothing semantic may move. Every string literal, including escaped backslashes like "barra\\inversa" and "\\", and the non-ASCII texts, must stay byte-identical. Every expected id set must stay identical, and the order of cases should be kept. The existing loop over cases already asserts each expectation, so no new test is needed. Rebuilding and running FindsTextLiterally unchanged confirms the reshaping left the behaviour intact.